Each word-processor package export repeats the same sequence: refusing a page the word processor cannot show, preparing pictures with progress, listing stored pictures and saving. The exporters should share one save path so they cannot drift apart in how they report cancellation, failures and progress.

Today this header only offers savePackage, which writes a list of PackageEntry through a temporary file and returns false when the progress callback cancels. Each word-processor exporter probably builds its PackagePictures itself, counts steps, calls prepare, copies the failures into an ExportResult and turns the stored pictures into uncompressed entries. I want one helper, savePicturePackage, that calls packagePage before any picture is read. It then prepares the pictures under the given folder with one progress step per file plus one for the write, and it fills ExportResult's cancelled and failures.

The exporters differ only in which entries they write. So they pass a callback that receives the prepared pictures, and I do not make them subclass anything. storedPictureEntries covers the common part and uses Store, since the pictures are compressed already. The exporters that duplicate this sequence still need a look so they can be switched over. Tests should pin down three things: an unsupported page throws before any picture is read; cancelling during prepare returns cancelled with no write; failures come through into the result.